Every run that sets up subtitle encoding pays to allocate and zero a megabyte-scale buffer in the constructor, even though most tasks never output a single subtitle. This slows every start. The cost should only be paid when a subtitle actually gets encoded.

Today the TSubtitleEncoding constructor builds FBuffer at EncodedSubtitleSize straight away. A std::vector of that size value-initialises its bytes, so each construction zeroes the whole buffer. The comment I'm adding describes it as a megabyte. Most tasks have no subtitles at all, so this work is wasted and delays every start. Output is the only place that uses FBuffer, where it is handed to avcodec_encode_subtitle together with its size. So I can leave the vector empty in the constructor and resize it on the first Output call, just before the packet loop.

I prefer this to reserving without resizing, because the encoder needs real, sized storage and size() feeds the size argument. Deferring allocation with a pointer or optional would add another state for no gain, since empty() already marks "not yet made". The resize happens once, so later subtitles reuse the buffer. It also runs after the pts check, so a throw there allocates nothing. The header comment for FBuffer should say it stays empty until the first subtitle. A test should check that a fresh encoder holds no buffer and that the first and later subtitles still encode to the same output as before.